While a dialog is open on the console, the station timers keep running. A modal dialog can therefore re-enter the money tick. An alarm can then lock a station twice, and a print job's bill line can change the open bills while the operator is still answering. Print charges and alarms should each happen exactly once, and bill changes should wait until no dialog is up.

In moneyTick, an armed alarm that is due gets logged, then the station is sent CMD_LOCK, and only then is the alarm disarmed. If logging raises a message box, the timers run again and the same alarm is still armed, so it fires a second time. I move disarmAlarm to the front so that any nested tick already sees it as disarmed. Finished print jobs currently go straight through panel_.AddPrintItem, which edits a bill even when a dialog is open.

Deferring the whole job would price it late, after the session might have ended. So I split the work. I price the job immediately with pricePrintJob, which records the station, the line, the amount, whether the session was running and its serial. Then I hand addPrintCharge to guard_.billWork, so the line is added only once the guard lets bill work run. SessionOperations now needs a ModalGuard in its constructor. A test should check three things: a nested tick during the alarm log locks the station only once, a print job that finishes during a dialog is billed after that dialog closes, and it is billed at the price taken when the tick took it.